When a restore is interrupted partway through swapping in a backup, the old office database can be left missing saves. Today its log files are deleted before the restored file replaces it. A kill at that point loses recent work. Whatever the moment of interruption, either the old office, complete, or the restored one should be in place, and running the restore again should finish the job.

At present, swapIn keeps a safety copy and then deletes the old database's -wal, -shm and -journal files before renaming the prepared copy over it. The reason is sound: a leftover log would be read into the restored database. But once the log is gone and the rename has not happened, the live file lacks every save still held only in the WAL. I will first fold the log into the old file. That means opening it read-write and doing a first read, which rolls back a hot journal. Then a TRUNCATE checkpoint writes the log into the file. Only after the rename do I remove the now-empty companions, and a failure to remove them becomes a warning, since nothing is lost.

Opening the database through raw sqlite3 is probably needed so the checkpoint runs without going through our Database class. If the database is still in use, the checkpoint fails and I throw. To test the kill window, I add a setBeforeRename hook that runs just before the rename. The test throws from it and checks that the live marker is still "after" and the integrity check is clean. It then clears the hook, reruns swapIn, and expects "before" live and "after" in the safety copy.